The show window exposes its child controls (help displays, number and description labels, frame shapes, corner marker) as public members so that tests can reach them. Its key handler also takes raw ints such as 'I' or 'V'. Either way, any caller can poke at the window's internals or send it arbitrary key codes. The window's widgets should become private, keys should be a proper typed value, and the tests should keep checking the same layout and texts.

Right now the tests read app->ShowWindow().helpLeft, numberLabelLeft, frameRectLeft and the other widgets directly, because ShowWindow declares them as public pointers. pauseTimer is public in the same way. KeyDown takes an int, so tests pass character literals like 'I', 'H', 'S' or 'V'. I want the widgets private with trailing-underscore names, as services_ and state_ already show in the constructor. I want KeyDown to take the Key enum from core/show/Key.h, which probably replaces VirtualKey.h. One option would be public const getters on ShowWindow itself. That would still put test-only surface on the production class. A dedicated test-access type keeps it out. ShowWindowTestAccess is constructed from the window and exposes helpLeft(), cornerMarker(), FrameShapes() and the rest as accessors. UiFixture then probably gains a ShowControls() helper that builds one for app->ShowWindow(). This follows the BinoControls and FloatingControls pattern the fixtures already use.

In this settings test file the changes are mechanical. The key loop now iterates Key::I, Key::H and Key::S. The help-line checks go through ShowControls().helpLeft() and helpRight(). The other show-window and floating-window tests change the same way, with Key() renamed to KeyDown(Key). Whatever else calls KeyDown with an int or uses the old public names still needs a look. The assertions must stay the same, so the expected geometry and strings still pin down that only the access path changed.